Every package adapter that needs network access creates its own network client. The Homebrew adapter, for example, lazily makes a private one when it is not handed one. The CLI should own a single network client and give that same instance to every adapter, so connection state is shared rather than duplicated.

Right now Context::packageManager() builds the file-system manager and the PackageManager from the registry sources and the shared CommandRunner, and no network client is involved. BrewManager fills that gap by lazily creating its own SystemNetworkClient in network() under brewMutex_. That makes the adapter responsible for a real network dependency, and each adapter ends up with a separate instance. The fix belongs where the process's other shared services are wired. The CLI Context owns a network client in a network_ member, declared between files_ and packageManager_, and passes a pointer into PackageManager. PackageManager then calls setNetwork on each adapter it creates.

I use a pointer that defaults to nullptr rather than a required reference. That keeps other callers of PackageManager, probably tests, compiling, and when the pointer is null no client is set on the adapter. The member order matters: network_ is declared before packageManager_, so it outlives the adapters that hold a reference to it. A test should check that two adapters taken from one PackageManager share the injected client, and that a PackageManager built without one leaves its adapters untouched.